When the game puts the pointer on a button of one of its dialogs, the pointer is held at a fixed offset from the window's frame corner. That only works when the frame looks the way the offset assumed. With no window manager, with a frame of a different size, or when the window manager goes away mid-dialog, the pointer can end up beside the button instead of on it. The pointer should stay on the chosen control wherever the window goes and whatever frame surrounds it.

Separately, the small-screen chooser checks should cover choosers as the game really opens them, both under a window manager and without one.

Right now a dialog holds the pointer over a point given in toolkit pixels from its frame's corner. KeepPointerOver takes the frame's place on the screen and puts the pointer at that corner, plus the scaled offset, minus a pointerShift that tries to follow how far the point moved as the window manager's frame came and went. The offset was worked out by the caller from an expected layout. In LoseTheWindowManager the test computes dx and dy from the middle of a rectangle b relative to x and y, then passes them in. All of this depends on knowing the frame's size, which is exactly what changes when there is no window manager or when it stops.

The sound fix is to remember which control the pointer belongs on, not a point. Each time the window moves, the pointer goes to that control's middle as it currently stands on the screen. The control's position is translated into window coordinates and added to the window origin, so the frame no longer enters into it. The shift bookkeeping becomes unnecessary. I prefer this to adding yet more frame corrections, because any correction still assumes a frame shape, and the control's real allocation is the ground truth. The dialog side looks the control up by id and does nothing if the id is unknown or the window is gone. In this test the call becomes a hold on control 1, which is probably the button the pointer was moved onto. The move itself still uses the computed dx and dy.

Edge cases: while the control is not mapped there is no target, so nothing moves. The last target starts at -1 so that the first real placement always counts. If the pointer is no longer where it last landed, the user has moved it, and the hold is dropped, as before. Callers elsewhere that pass offsets need a look and a switch to control ids. Tests that asserted an exact pointer position from the place plus a scaled offset should instead assert that the control holds the pointer, since the exact point now depends on the real layout. The start dialog check should also run without a window manager, alongside the name box.

For the small-screen chooser test, the choosers were opened bare. The game opens them with a folder, a file filter and, for a save, a proposed name. A filter row and a name field can change the chooser's natural size, and size is what this test is about. So I give it a replay filter and a proposal for the save. I also add an 800x600 case with no window manager. A small OnScreen helper either defers to OnManagedScreen or starts an Xvfb screen in a fresh process and opens windows on it. It needs Xvfb and xwininfo present. The trace names the case so a failure says which one.

The tests should pin down that each chooser and its buttons lie fully on the screen with nothing of its size remembered, under openbox and without a window manager. They should also pin down that the pointer ends on the intended control after the window manager disappears.